The image cache's disk handling misbehaves in a few ways. If a folder ends up at an image's cache name, nothing can ever be stored for that key again. Whatever sits at a cache name (a link, a named pipe, a folder) counts as a cached image when the cache checks for one, and reads may follow links or stall on a pipe. Every cached picture is forced to disk as if it were settings, which is slow for data that may be lost. The clean at termination may not finish before the program exits.

Today `writeToDisk` calls `writeFileAtomically` with the defaults, so each cached picture is flushed to disk before the rename. The rename alone already keeps a reader from seeing half a file, so I pass `FileFlush::Skip` and spell out owner read/write permissions. The rename replaces a link or a pipe standing at the name, but not a folder. So I check `fs::symlink_status` and `remove_all` the path only when it is a real directory. A link that points at a folder reports as a link, not a directory, so only the link is replaced and its target is never emptied. Errors go into an `error_code`. If the folder cannot be removed, the atomic write fails and we return as before.

Reads now go through `readStoredFile` for both the default path and each custom folder. It does not follow links, does not wait on a pipe, accepts only a regular file within `ImageMaxDataBytes`, and gives nothing if the file cannot be read whole. `diskImageExistsWithKey` uses `fs::exists`, which follows links and is true for folders and pipes. To match what a read would serve, it should be `fs::is_regular_file` on `symlink_status`. I still need to look at whether the async overload and other callers rely on the old meaning.

At terminate the observer calls `cleanDisk` directly. I switch it to `backgroundCleanDisk` so it asks for background time and the program waits for it, the same as the background-entry path. The other observer probably already calls it, which I should confirm.

Tests should cover these cases:
- With a folder at a key's path, storing then reading returns the bytes.
- With a symlink or FIFO at the path, the existence check is false and a read returns nothing without blocking.
- Storing over a link to an outside folder leaves that folder intact.
- Stored files are owner-only.
- The terminate notification runs the backgrounded clean.